The application delegate still holds application-wide state: the background flag, the start times of on-demand/audio and live play, and the action-log object. Related state such as networkStatus, isShowMaskView and reachability already lives in AppState. Keeping these few fields on the delegate splits one set of state across two holders. Code that needs them has to reach into the delegate. All of it should live in one place.

The delegate currently declares isAppRunningInBack, the optional onlinePlayDate and livePlayDate (seconds since 1970), and a shared_ptr to OVLogsObject. The only reason for the forward declaration of OVLogsObject is that pointer. Its comments already say that networkStatus, isNeedShow3GView and the mask flag sit in AppState. These four fields are the same kind of cross-cutting state, so I'm moving them there. I'll drop them and the forward declaration from the delegate and extend the comment to list what now lives in AppState. In AppState I'll keep the same types and defaults: false for the flag and empty optionals for the dates. AppState needs <optional>. For logObject, AppState will hold a shared_ptr<base::Object> rather than the concrete type. That keeps AppState free of the log class, but callers will probably need a cast where they use OVLogsObject members.

Every reader and writer of these four names on the delegate has to switch to AppState. That includes background/foreground transitions, play start and end timing, and wherever the log object is made at start-up. I still need to check that code. A test should cover a few things. A foreground/background cycle sets and clears the flag in AppState. The play dates stay unset until play starts. The log object exists after start-up.